The Linux monitor platform test only checks the SMC driver when it is handed explicit sysfs and proc roots. It never checks the setup the application really uses, where the sysfs root comes from the KORVANE_SYSFS_ROOT environment variable. The test should install the platform the way the application does, with that variable pointing at a fixture tree. It should then confirm that both the core layout reader and the SMC driver read from that tree and that the SMC stays read-only.

Right now the test builds a HwmonTree and an empty FixtureTree for proc and passes both roots straight into installMonitorPlatform. So it only covers the injected-roots path. It never shows that the no-argument form, which is presumably what the application calls, honours KORVANE_SYSFS_ROOT. It also never shows that the variable reaches both readers and not just the SMC one. If the topology reader ignored the variable and read the real /sys, the current test would still pass.

My plan is to seed the fixture with a CPU online list of 0-7 and to give apple_icestorm_pmu the cpus 0-3 and apple_firestorm_pmu the cpus 4-7. I then set KORVANE_SYSFS_ROOT with setenv, call installMonitorPlatform() with no arguments, and unset the variable straight away so it doesn't leak into other tests. That needs stdlib.h. I'm assuming the environment is read at install time, so unsetting it afterwards is fine. That is worth checking in the platform code.

The test should pin down that the layout's efficiency cores are exactly 0, 1, 2 and 3, which can only come from the fixture. The existing checks that F0Ac reads 1100 and that writes are refused stay as they are. I'm renaming the test to match its wider scope. The proc root is no longer injected, so the proc reader may fall back to a default. This test doesn't sample proc stats, so that should be acceptable.